When the page asks for a budget band that no force can reach, such as a Wolf Star at 2,850–3,000 points, the player should be refused at once, with the nearest totals the tables reach named. No search should go to the worker, and nothing should be drawn or kept. Today such a refusal comes only after a wasted search, or not clearly at all.

The budget searches suite already covers a few things. A search handed to another model draws byte for byte. A kept try is taken only for its own search. A kept try outside its band is not taken. What it does not pin down is a band that can be judged unreachable before any try. The shipped tables can now refuse such a band by naming the nearest totals on either side. When that happens, the page's model should not set searchElsewhere, because there is nothing for the worker to look for.

I'll add a test that builds the page model with shippedModel(false) and sets the budget "2850-3000" points. It then generates a Wolf Star with seed "1". The test checks three things: searchElsewhere is false, the error contains "the nearest totals they reach are", and budgetSearches().all() stays empty, so no outcome was recorded. I'll also extend the header comment to cover this case. The CLI and odds tests elsewhere probably cover the message wording itself, so here I only check for that phrase.